In the project plan screen, any failed change to the plan drops the whole page into the error state: adding or renaming a section, adding, editing, moving or deleting a task. A failure can be another program holding the database file's lock, or a failing statement. The plan disappears, and a dialog the user was typing into closes, so the input is lost. A refused change should leave the plan as it was. The dialog should stay open with what was typed and the reason shown under the field. A refused delete should say why in a message. Only a failing reload after a change that went through should become the error state.

Today every change on ProjectDetailController goes through mutate, which wraps the repository write and the fresh load together in one guard() closure. Whatever that closure throws becomes the notifier's error state. There is no difference between "the write was refused" and "the rebuild failed." The public calls return QCoro::Task<>, so a caller such as the section-name dialog or the delete confirmation can't tell whether anything happened. It closes the dialog either way, and the user sees an error page where the plan was.

I want a refused write to be a result the caller gets, not a state change. The notifier side needs a guardWrite that takes the write and the rebuild as separate steps. It shows loading meanwhile. If the write throws, it puts back the last good state and reports the exception in a WriteOutcome. If the write succeeds, it runs the rebuild the way guard does, so a rebuild failure still becomes the error state. I'm keeping this in the notifier rather than catching around the write inside mutate. Only the notifier knows the previous value it must restore after setting loading, and other notifiers probably want the same behaviour. On the controller, I'll add an alias, ProjectWrite, as std::optional<QString>: none when the write went through, else the message taken from the refused exception through state::exceptionMessage. Every public change returns it, and none of them throws.

Callers have to change with it. confirmThenWait takes a work task returning ProjectWrite. It still closes the dialog, but on a refusal it shows an error snack on the page, which it holds through a QPointer in case the page is gone. The section dialog's save becomes a coroutine. A helper keeps the button busy while it runs. On a refusal it clears busy and puts "Gagal menyimpan: " plus the reason under the field, leaving the dialog and the text in place. Every widget is guarded by QPointer, since the dialog can close while the write is pending.

The test should pin down four things: loading shows while a refused write runs, the value afterwards equals the one before (not an error), the refusal's exception reaches the caller, and a following successful write reloads to a new value.